Holding a cart key down today produces repeated press/release pairs, so the key handlers see a stream of releases instead of one. A held cart key should arrive as a single press and a single release, so that whatever the program does on release happens once per physical hold.

Right now main sets up the QApplication, with its name and with quit-on-last-window-closed turned off, and then goes straight to the single-instance guard. Nothing touches how keyboard auto-repeat reaches the application. On some platforms, probably X11, a held key auto-repeats as alternating release and press events rather than as repeated presses with one final release. The cart key handlers therefore see many releases during a single hold. Checking QKeyEvent::isAutoRepeat in each handler would be one option. I would rather fix it once at startup, so every key handler gets the same behaviour and none has to filter repeats.

I am adding a small platform helper, useDetectableAutoRepeat, in a new KeyRepeat header, and calling it right after the application attributes are set and before any window exists. It sits in platform/ next to Clock and SingleInstance, which keeps the platform-specific code out of main. On platforms that already send a single release, the helper should probably do nothing. I still need to check whether it can fail, for example when no display connection is available, and make sure startup carries on either way. A test should hold a key and confirm the handler records exactly one release.